A TLS 1.3 client that offers 0-RTT early data to our server, which never accepts it, gets its handshake torn down. The server tries to decrypt the early records, fails, and sends bad_record_mac. It should quietly drop a bounded amount of that early data, as RFC 8446 section 4.2.10 allows. It should also reject early_data in a ClientHello sent after a HelloRetryRequest.

Separately, a TLS 1.2 client that names only finite-field groups we lack should not be offered a DHE suite. If nothing else is left, it should get an insufficient_security alert, per RFC 7919.

Today a failed AEAD decrypt in UnprotectAead always ends in bad_record_mac. Early data sent under keys we never derived is therefore fatal. After a HelloRetryRequest, the client's early records arrive before any read keys exist, so they reach ProcessRecordBody unprotected in the kAwaitClientHello state. I'll keep a per-handshake byte budget, earlyDataSkip. ProcessClientHello sets it to about one maximum plaintext (kMaxPlaintext) for a TLS 1.3 first hello carrying early_data, and to 0 otherwise. It fails with illegal_parameter when a second hello still carries that extension. A decrypt failure within the budget subtracts the record length and calls UnreadSequence, so the sequence number doesn't advance. It then returns a sentinel status that ProcessRecord treats as success. I use a sentinel because the record path already passes int statuses through TORNELL_TRY, and a separate flag would add state. Any successful decrypt zeroes the budget, so skipping ends once real handshake traffic decrypts. The same budget covers unprotected application data while we await the second hello. The check is length <= earlyDataSkip, so a record larger than what is left still fails.

For RFC 7919, the group scan must no longer stop at the first usable group. It also has to note whether any code in 256..511 appears. When the client names such groups but none of ours matches, I drop suites whose key exchange falls between kDheDss and kDhAnonExport. That assumes those kinds are contiguous, which still needs a look. Tests should cover: an early-data record skipped, then the handshake completing; a record over the budget still failing with bad_record_mac; early_data after a HelloRetryRequest rejected; a DHE-only offer with unknown FFDHE groups getting insufficient_security.